Reports and their images are still written, copied and cleaned up through Qt's string-based file classes. When the chosen folder or a file name is not valid UTF-8, a report can land in the wrong place or fail outright, and old reports in such a folder can go unremoved. The file operations module should also be able to write a whole file, copy a regular file, and remove a file, all by the path's exact bytes. A failure must never leave a half-written file, a replaced file must keep its permissions, and a symbolic link at the name must be replaced, not written through.

The file operations namespace can already move a file to the trash and rename without replacing. The report code does its own writing. The HTML writer opens a QSaveFile on the path, the image copier pairs QFile with QSaveFile after comparing canonical paths, and the cleanup of old reports lists and deletes through QDir and QFile. Each of these turns the QString back into a name through Qt's encoding. A folder whose name is not UTF-8 therefore does not round-trip, and the shown name might even match another file. The fix is to work from nativepath::toBytes and plain POSIX calls, so the bytes we were given are the bytes the kernel sees.

I want one helper that builds the new contents beside the target and then moves them into place. It splits the target bytes at the last slash. With no slash the folder is ".", and with a slash at position zero it is "/". It creates a hidden temporary with mkostemp and O_CLOEXEC, named from a dot, at most 200 bytes of the name, and a six-character suffix. After the caller's fill function runs, it sets the mode with fchmod, runs fsync, and closes the file. Only if all of that succeeds does it rename over the target. Any failure unlinks the temporary and reports errno, or EIO when errno is zero or when only the close failed. Because rename is atomic within the folder, an earlier file stays whole. Since rename replaces the directory entry, a symlink at the name is replaced rather than followed. The mode comes from stat of the existing file, which follows links. A regular file keeps its permission bits. Anything else gets 0666 masked by the umask, which I read by setting it to zero and restoring it. An empty name, or an existing directory at the target, fails with EISDIR.

Writing bytes and copying can both use this helper. The writer is just a loop around write that retries on EINTR and treats a zero or negative write as failure. The copier first requires a regular file at the source. It treats an identical st_dev and st_ino at the destination as success, doing nothing, which replaces the canonical-path check. It opens the source with O_NONBLOCK and O_NOCTTY so a file swapped out after the stat can't hang it, and copies in chunks of 1 << 20 bytes. The remove operation is unlink on the bytes, refusing an empty path.

The callers then shrink. copierImage becomes one call. EcrirePageHTML prepends the BOM and calls the writer. EffacerAnciensRapports lists through folderenum and removes by joined path, comparing against a cleaned copy of the path to keep. The header comment should describe byte paths and the new guarantees.

Tests should cover these cases. Writing into a folder whose name has invalid UTF-8 bytes. A replaced file keeping mode 0600 while a new file follows the umask. A symlink at the target being replaced and its target left untouched. A copy onto itself, or onto a hard link to itself, succeeding with the data unchanged. A directory target failing. No dot-prefixed temporary left behind after a failed write.